A lazily read image keeps its axes twice: once on the HDU object and once in the record of where its pixels come from. The two copies can drift apart. The pixel source should hold only the file and the HDU position, and every consumer should take its shape from the image itself.

Today `PixelSource` carries `axes`, copied when the lazy image or wrapped HDU is built, alongside `file` and `hdu_index`. `PyImageHdu` also keeps `axes`. Several places read the copy in the source instead of the image's own field: `compare_physical`, the layout check in `rebind_facts`, `stored_image_header`, `restored_scaled_pixels` and `image_route_facts`. `rebound_place` has to carry the copy across explicitly. The image's axes change only when `data` is assigned, and that assignment drops the stored pixels. So as long as a pixel source exists, the image's axes are the right shape, and the copy adds nothing but a chance to disagree.

I am dropping the field rather than keeping it and syncing it. Syncing would keep two sources of truth. `compare_physical` gains an axes span parameter, filled from `hdu.axes`. The other sites read `hdu.axes` directly. Every `PixelSource{...}` construction loses its first element. In the place tests, the axes equality in `expect_carried` and the `{4, 3}` check go. What the tests still need to pin down is that the shapes of read, unbound and rebound places are unchanged.